The alarm rows in the parameter editor show all their visible text as fixed English literals. That covers the "Enable Alarm N for humidity/temperature" switch caption, the RH% and C unit labels, Above and Below, "after", the "(0 Minutes)" placeholder, the two alarm-condition choices, and the "Prompt" caption on error boxes. Translators cannot reach any of these strings, so a localized build still shows English in the middle of otherwise translated screens. All of these user-facing strings should be translatable, just like the rest of the application's windows, which are being made translatable at the same time.

Today the style that TAlarmRowStyle::ForSet builds, the widgets TAlarmRow creates, and the prompts TAlarmRowSet raises all take their text from QStringLiteral. The literals are the switch captions with their %1 placeholder, the unit labels, the Above/Below radio items, the "after" label, the "(0 Minutes)" placeholder, the two cbbAlarmCondition entries in FillAlarmConditions, and the "Prompt" caption passed to ShowPrompt in RefreshAlarmTimeCaption and convertThresholds. Because none of them go through tr(), lupdate never extracts them and no loaded translator can replace them.

The fix is to route each of these through a translation call. The question is which context to use. TAlarmRow and TAlarmRowStyle are probably not QObject-derived with Q_OBJECT, and ForSet is a static helper, so a bare tr() may not exist in those scopes. TAlarmRowSet is the owner and the class whose tr() is used elsewhere in this file. I'll call TAlarmRowSet::tr() everywhere so every string lands in one translation context that translators see as a group. This matches how the other windows in this effort are handled: their free helpers call TUploadToDeviceFrm::tr, TFrmMain::tr or TFormManger::tr rather than inventing separate contexts. I should check that TAlarmRowSet really declares Q_OBJECT; otherwise its tr() won't be generated with the right context.

Some details need care. The switch caption keeps its %1 placeholder and is still filled in later with style.switchCaption.arg(n). Translators must keep the %1, but the .arg call itself doesn't change. The unit labels "RH%" and "C" are short and ambiguous. Translating them is still right, since some locales write them differently, but it means the displayed unit is no longer a fixed string. I should check whether anything reads lblAlarm's text back, or compares the unit label, to decide Celsius versus Fahrenheit. convertThresholds suggests a unit toggle exists, and if its logic matches on the shown text, translation would break it. The same goes for "(0 Minutes)": RefreshAlarmTimeCaption overwrites it with AlarmTimeCaption's result, which comes from a different function and probably has its own untranslated text. That needs a look, but it isn't part of this file's hunks.

The combo box entries are safe because the code reads cbbAlarmCondition->currentIndex(), not its text, so condition 0 and 1 keep their meaning whatever the wording. The radio group is selected by index with setItemIndex(0), so it is unaffected too. ShowPrompt's message bodies come from NotAWholeNumberMessage and NotANumberMessage. Those helpers should be made translatable wherever they live, but only the caption changes here.

One timing issue matters. The style strings are computed when ForSet runs, so they reflect whatever translator is installed at that moment. If the language can switch at runtime, the already-built rows won't update without a retranslate pass. Since the strings are built on demand and not held in static QString constants (which is what the other files are moving away from), installing the translator before the editor is built is enough.

A test should install a QTranslator carrying a TAlarmRowSet context entry for one or two of these strings, such as "Above" and "Prompt" or the humidity caption. It should then build a row set and assert that the radio item, checkbox text (with the row number substituted), and combo items show the translated text. Separately, it should confirm that changing cbbAlarmCondition still drives the increment of udAlarmTime by index. Without a translator, the texts should equal the current English strings exactly, so existing expectations still hold.